The grouped harmonic analysis is slow or imprecise for window lengths that have a large prime factor. A direct real-to-complex FFT of such a length is expensive. Both the CPU and CUDA backends should handle these windows quickly, with the same results on each. The test runtime's call log must also record the work, so pipeline tests can check it.

Today the kernel argument file ends with IecHarmonicsArgs. The runtime interface offers only real-to-complex plans: CpuRuntime::fftPlanMany rejects any type other than kFftTypeR2C, and fftExecR2C looks up the plan inline. I want to use the chirp-z (Bluestein) method described in kernels/ChirpMath.h. It turns a window of awkward length into a convolution over paddedLength points, a power of two, which needs complex-to-complex transforms. I am splitting it into four small launch records. ChirpSetupArgs builds the chirp and filter once per length. ChirpPadArgs multiplies each row by the chirp and zero-pads it. ChirpFilterArgs multiplies by the filter spectrum and conjugates in place, so the inverse can reuse a forward C2C plan. ChirpUnpadArgs writes bins 0..binCount-1 in the R2C layout, rows binCount apart. That way the downstream harmonic kernels need no change. Separate records fit the existing pattern of one launch overload per argument struct.

Everything that dispatches on these records needs updating: the Runtime overloads, CpuRuntime with its cpu:: kernels, the cuda launch functions, the logging runtime's KernelArgs variant, and fftExecC2C with a FftExecC2C log entry. CPU plan execution should check the plan type, so a mismatched plan returns kFftInvalidPlan. Tests should compare the chirp path against a direct DFT for a prime length, check that the bins are laid out like R2C output, and check that a C2C execution on an R2C plan fails.